Several control statements in the GMSL camera code have a single-statement body written without braces. This happens in `if` checks, `continue`/`return` guards and one-line `for` loops. The same pattern appears in the JSON decoding templates and the group-membership helper. It breaks the project's style rule that every control body is braced, and it makes later edits risky: a second statement added under an unbraced `if` silently falls outside it. Every such body should get braces. Behaviour must stay exactly the same: the same return values, the same messages and the same catalog paths.

This file has a number of early-exit guards and short loops whose bodies are a single unbraced statement. `UnitName` returns an empty string when the number is out of range. `CatalogPathFor` builds a lowercase, space-free copy of the product name, and two of its statements are unbraced: the per-character append and the `zivov2` check that picks "conf/gmsl_zir_tx2.json" over "conf/gmsl.json". `InitGmslFor` has an unbraced `continue` for an empty list and an unbraced inner loop that fills `state.models`. `GetGmslVersion` returns 3, 1 or 2 through a chain of unbraced `if`s. `getGmslJsoncfg`, `getGmslCamera`, `newGmslStruct` and `SetGmslCamera` have the same kind of one-line guards. Nothing here is wrong at runtime. The problem is only style consistency and the trap that an unbraced body creates for whoever edits it next.

I am not restructuring anything. Each change wraps the existing single statement in braces and keeps the condition as it is. I could also fold some of this, for example turn `GetGmslVersion` into a lookup table or merge the guards in `getGmslCamera`, but that would mix a behaviour-risky rewrite into a purely mechanical cleanup. I keep the control flow identical so that review is a matter of checking brace placement.

The cases that need care are the nested ones. In `InitGmslFor` the outer range-for already has braces. Inside it, both the `continue` guard and the inner `for` over `*list->value` need their own braces, and the assignment `state.models[entry.ID] = entry` must stay inside the inner loop. In `newGmslStruct` the `if (i < record.Gmsl.size())` sits inside a braced loop, alongside the unconditional `cameraMap[...]` assignment. Only the `record.Gmsl[i]` write belongs under the new braces, so the camera map is still filled for every entry, including those past the array size. The `gmslType == 2` branch gets braces on its loop. It still returns `dataGmsl2{}` after the loop, outside the `if`. In `getGmslCamera` the `entry.Key != unit` guard keeps `continue` alone in the braces, so the ID/Src assignments still run for matching entries. In `getGmslJsoncfg` the `Println` of the decode error is the only thing braced, and the function still returns `catalog` in both cases.

The same rule applies in the other files I touch with this change. In the JSON decoding header, the `if constexpr` chain in `TypeName` becomes a braced `if constexpr … else` chain. Adding braces there does not change which branch is instantiated. The mismatch guards in `Assign` just get braces around their `return mismatch()`. In the group helper, the empty-or-NUL user check and the `kMaxGroups` limit inside the `getgrouplist` retry loop get braces as well. I should probably also grep the rest of the project for remaining unbraced bodies, and check whether a formatter or lint config should enforce this so it doesn't creep back. That needs a look at the build setup.

Because the change is meant to be behaviour-neutral, the tests should pin down current outputs rather than new ones. For `CatalogPathFor`, a product name containing "Zivo V2" in mixed case and with spaces should map to the tx2 config, and anything else to the default. For `GetGmslVersion`, a missing name file gives 3, a name containing 9286 gives 1, 9296 gives 2, and anything else gives 3. For `newGmslStruct` with type 1 and more entries than `record.Gmsl` holds, every key should still land in the camera map. For `SetGmslCamera` with a type other than 1 or 2, the result should be the "no gmsl config" failure.

Existing tests, if any cover these paths, should pass unchanged. A compile with warnings enabled is also worthwhile. The brace changes inside the templates are checked when their definitions are parsed, not only when those templates are instantiated, so building the code that decodes the catalog exercises them.